The kernel hidraw test that checks an answer still arrives after a hundred unread key reports is flaky on loaded machines. The emulated USB link can lose reports, so the hidraw queue sometimes never fills, and a missing answer then fails for reasons unrelated to the code under test. I want the test to tell apart "the queue really filled and the answer was lost" from "not enough key reports reached the kernel", and to skip instead of failing in the second case. A failure should also report how many key reports were queued. The comment also wrongly says 64 reports fit where 63 do.

Today the test opens the cable node through HidDevice, has the gadget send 10 or 100 key reports, sends a read-device-info command, and then requires ReadReport to return the answer within 2000 ms. The 100 case is meant to prove that the command answer survives once the per-file kernel queue is full of unread key reports. The test assumes all 100 reports reach the kernel. Under load the USB emulation may drop some, so the premise does not always hold, and a failure can't be told apart from a real loss of the answer.

I need to see what the kernel actually queued for that node. Every open file of a hidraw node gets its own copy of each report, so I can open a second, non-blocking, read-only file on "/dev/" plus cableNodes[1] before the gadget sends anything. It never reads until the end. After the answer attempt I drain it and count reports whose first byte is virt::kKeyboardNkroReportId. That gives the number of key reports the kernel kept, capped at the same limit the device's own file sees. Keeping the count on a separate file means I don't have to read through the device under test, which would change the very queue I'm measuring.

The queue holds 64 slots, but one always stays free, so 63 reports is full. I'll add a constant for 64 and compare against kKernelQueueReports - 1. I'll also fix the comment, which today says 64. If keyReports is 100 and fewer than 63 key reports were queued, the queue never filled and the run proves nothing, so GTEST_SKIP with the count. For the 10 case there's no skip, because filling was never the point. Otherwise the assertion on the answer stays, now with the queued count in its message. I read the answer before draining the witness and close the witness before the skip or the assertion on the answer, so the descriptor doesn't leak on those early returns.

Edge cases to handle. The witness is opened after device.Open but before the key reports are sent, so it sees the same stream. The drain loop stops when read returns 0 or -1; on a non-blocking descriptor with nothing left that is EAGAIN, which ends it correctly. Reports from other collections, including the answer itself, are simply not counted. The report buffer is 64 bytes, which should cover this device's reports, but that's worth a check.

This needs fcntl.h and unistd.h for open, read and close. What the test should pin down: with a full 63-report queue of unread key reports the answer still arrives with the right command id and key count. A lossy run is skipped, not passed or failed.